The About box of the Spectrum Analyzer and Graphic Equalizer add-on cuts off the add-on's name. The field that shows "Spectrum Analyzer and Graphic Equalizer Add-on" is too narrow for the whole string, so the end of it is clipped. The About box should be wide enough to show the full name, with the OK button still aligned to the right edge. The rest of the layout should stay as it is. The resource tests should pin the new size, and a test should fail if the name is ever clipped again.

The About dialog template, resource 106, is 256 dialog units wide. The name static, 1063, starts at x 35 and is 159 units wide. The OK button sits at x 199 with a width of 50, which leaves a 7-unit margin on the right. The static starts out empty, and the add-on fills in the full product name at run time. At that width the rendered text runs past the control's client rectangle, so the user sees a cut-off name. The resource test `AboutDialogHasItsControls` pins the current geometry exactly, so it has to move along with the template.

The fix is to widen the dialog by 30 units, to 286. Control 1063 grows by the same amount, from 159 to 189, and OK shifts from 199 to 229, so the right margin stays at 7. I could shrink the font or wrap the name onto two lines instead. Wrapping would push the version and copyright rows down and change the height, which stays at 50. A smaller font would hurt readability for only one string. Widening keeps every other control where it is: the icon, the "Version" label, the version field 1065 and the copyright line 1071 keep their coordinates. The copyright line keeps its 159 width. It is shorter, and widening it is not needed for this fix.

Dialog units map to pixels by the dialog font, so a fixed number in the template proves nothing about fit. The real check belongs in the About behaviour test in the other test file. There, while the modal dialog is being driven, I read the name control's text width with `TextWidthOf` and its client rect, and I expect the width to be positive and no larger than `room.right`, failing with "the name is cut". The positive check guards against a width of zero passing by accident. This test pins the user-visible promise. The resource test pins the exact numbers.

While touching this file, I also want the dialog procedures passed to `CreateDialogParamW` to be plain functions marked CALLBACK instead of captureless lambdas. A lambda converts to a pointer with the compiler's default calling convention. On 32-bit x86 that is probably not the stdcall that DLGPROC requires, and whether the conversion compiles at all depends on the toolchain. Named `AcceptDialog` and `FillSampleValues` functions make the convention explicit and behave the same everywhere. Their bodies stay unchanged. One returns TRUE only for WM_INITDIALOG. The other fills the sample band values, trackbar ranges and positions, and the name and version texts. `EveryDialogCanBeCreated` and `DialogPicturesAreSaved` just pass the functions by name.

The saved picture of dialog 106 also exercises the change. `FillSampleValues` puts the full product name into 1063, so the PNG now shows whether it fits. Dialog 106 is a popup, so the frame sizing for child dialogs does not apply to it. The host window in the creation test is 600 by 500 pixels and should still hold the wider popup, but it is worth a glance.

Edge cases: a different system font under Wine or on another Windows version could change the text width. That is exactly why the run-time width check matters more than the template numbers. I also need to confirm that the .rc source gets the same three numbers (dialog width, 1063 width, OK x). Otherwise the resource test will fail, and it should.